The splitscreen end-to-end test proves too little about who controls what. When D and Left are pressed, it only checks that both halves of the picture changed by some pixels once both moves are done. Blocks that are simply falling can produce that much change, so a half that shows the wrong player's field, or that never turns with its block, would still pass. Pressing 'r' until the countdown appears can also press it more often than intended. The test should show that each player's move turns only that player's half. It should also check that one player's hard drop lands exactly one block without touching the other player's block. A split view that is wrong must fail this test.

Today the test starts the game by pressing r and looking for "Starting in". Then it presses D, waits for the left tracked block's x to change and checks that the right block's x stayed put. It presses Left and waits for the right block's x to change. Finally it waits until the left half and the right half each differ from a grab taken before both keys by more than 50 pixels. Fifty pixels is very few. Two blocks fall during that time, and each half also holds a field and a moving block, so the check would pass even if the halves were swapped or never turned with their blocks. Because both moves are checked together, the test cannot tell which key caused which change.

I want to check each move on its own, with the share of changed pixels instead of a raw count. As the comment will record, turning the view by one column changes about 0.28 of a half, while a second or two of falling changes about 0.01. A threshold of 0.1 sits well between the two. For each step I grab the picture, move one player's block one column and wait until that player's half has changed by more than the threshold. Then I require the other half to stay below it. Moving the block itself and checking that the other block keeps its column goes into a shared `stepSideways` helper, which the single-player test can use too. It returns a message instead of asserting, so I can report it with QVERIFY2. Since the step is a lambda, a failed QVERIFY inside it only returns from the lambda. That is why I check `QTest::currentTestFailed()` after each call. On failure the message gives both shares, left half first, so a bad threshold or a swapped view is easy to diagnose.

Next I add a check that Right Shift drops only the right player's block. I record the latest frame and the left block's position, press the key, and walk every new frame through `framesAfter`, so no frame is skipped. The test fails in any of these cases: the left block changes column or its y goes up, which would mean it landed and a new block spawned; the left block falls more than four rows (`4 * unitsPerCell`) before anything lands, which means the drop did not happen, given that falling takes about a second a row; or the landed count changes by anything other than `boxesPerBlock`. The loop stops at the first fault or the first change in landed cells. It reports the fault through a string, which is clearer than a bare timeout. I track `leftY` frame by frame, so the block's normal fall does not count as an upward move.

For the ready key I switch to the new `keyUntil` form, which takes a ready condition and an outcome. The ready condition is the lobby hint "Press 'r' when both players are ready." and the outcome is "Starting in". The press should only happen once the hint has shown steadily. That avoids pressing r into a screen that has not settled, and avoids pressing it again after the countdown has already started.

This needs `model/GameConstants.h` for `unitsPerCell` and `boxesPerBlock`, and the `stepSideways`, `changedShare`, `framesAfter` and `showing` helpers in the shared e2e support. The single-player and network tests have to move to the new `keyUntil` signature as well.

Together, the test should pin down three things: each half follows only its own player's block, a hard drop lands exactly one block's worth of boxes, and the other player's block keeps its column and does not land while that happens.